In the report (details) view of the list widget, the header does not stretch the last column, so when the view is wider than the sum of the column widths an empty strip is left on the right and rows look cut off. The last visible column should fill the remaining space, growing and shrinking as the view resizes, but never narrower than its own width. Once the user drags a column border by hand, their widths should be kept, remembered for saving, and no longer adjusted automatically.

Today the report view's header is set up with setStretchLastSection(false), and column widths come only from addColumn and setColumnWidth, which push the model's stored width into report_->setColumnWidth. Nothing reacts to the viewport being resized, so the columns keep their fixed widths and a blank area is left to the right. If I turn stretchLastSection on instead, Qt does fill the space, but it fights with the widths the model records, and any width the user drags probably would not be written back into model_->columns, so it would not be saved. I'd rather compute the fill myself.

My plan is a fitLastColumn helper. It walks the columns, skips hidden ones, and restores each earlier visible column to its model width. That covers a column that used to be last and was stretched, for example after the real last column is removed or hidden. It sums those widths and gives the last visible column the larger of its own model width and the viewport width minus that sum. I call it from an event filter on report_->viewport() when it gets a Resize, and at the end of removeColumn and setColumnWidth. I install the filter in the constructor and override eventFilter, still passing events on to QWidget::eventFilter.

The hard part is telling a user's drag apart from my own setColumnWidth calls, because both fire sectionResized. I watch the header's viewport for mouse presses and double-clicks, which set headerPressed_, and for the release, which clears it. A sectionResized that arrives while headerPressed_ is set comes from the user, so I set userSizedColumns_, store the width in model_->columns[column].width, and fitLastColumn returns early from then on. A double-click on a border is treated as a press, so auto-size counts too. The column bounds check guards against a signal arriving for an index the model no longer has. If no column is visible, the helper does nothing.

Tests should check the following. The last visible column fills the viewport after a resize, and it shrinks back but never below its model width. A hidden trailing column leaves the previous visible one to stretch, while earlier columns keep their model widths. Programmatic setColumnWidth does not switch on the user-sized mode. After a simulated drag on a header border, the model width matches what was dragged and resizing the view no longer changes the columns.